A few statements in the JSON writer code run far past the width the rest of the file keeps to: the Decimal exponent lookup, the `\u` escape buffer, the `Entered` constructor's initializer list, the TypeError for unsupported dict keys, and the final ASCII decode in `store_json`. They are hard to read side by side and in review, and they stand out against the surrounding style. I want them brought within the usual width so the file reads consistently. Output, error messages and behaviour must stay exactly the same.

This is a layout-only job. The Decimal branch of the writer currently chains `as_tuple()`, the `exponent` attribute lookup and `PyLong_AsLongLong` into one expression. Its `shown` test puts `PyUnicode_GET_LENGTH` inside the `PyUnicode_FindChar` call. The escape lambda builds its six-character buffer on one line. The `Entered` constructor keeps its whole initializer list beside the signature. The key-type error spells out its format string and `tp_name` argument on one line. `store_json` casts the buffer size inline inside `PyUnicode_DecodeASCII`. None of this is wrong; it is just too wide.

Where an expression nests deeply, I prefer pulling a piece into a named local over wrapping the call across lines. In the Decimal branch, the `as_tuple()` result goes into a `py::object`, and the text length goes into a `Py_ssize_t`. In `store_json`, the cast size goes into a `const auto`. Breaking mid-argument would only trade one awkward line for another.

Naming the `as_tuple()` result keeps that object alive until the end of the block instead of dropping it at the end of the statement. That changes nothing observable, because the exponent is converted to a `long long` right away. The `exponent == -1 && PyErr_Occurred()` check stays directly after the conversion. The length is still read from the same `text` object before the search, so the `'E'` search covers the same range. For the lambda, the format call and the constructor, plain line breaks with aligned continuation are enough. The message text, the `%.100s` bound and the initializer order must stay untouched, because the members are initialized in declaration order whatever the list says.

No behaviour changes, so there is no new logic to test. The existing encoder tests should pass as they are. If coverage is thin, the branches worth pinning are these: Decimals whose string form contains `E`, with exponents inside and outside the ±1000 window; strings needing `\u` escapes; a dict with an unsupported key type, to check the exact TypeError message; and a circular container, to check that "Circular reference detected" is still raised. I should also check that the file still compiles cleanly and that no other file depends on the exact formatting here.